Several scene-graph items each build their own vertex-coloured triangle node by hand. The gradient item here has a private helper for it, and the shadow, backdrop and EPG row code each repeat the same setup inline. This duplicated boilerplate is easy to get subtly different between copies. One shared way of making such a node is wanted, so every item sets it up the same way and the copies disappear.

This file has a local colouredNode() helper. It creates a QSGGeometryNode with ColoredPoint2D geometry, zero vertices and DrawTriangles mode, attaches a QSGVertexColorMaterial, and sets both ownership flags. updatePaintNode uses it twice: once for the diagonal base node and once for its glow child. SoftShadowShape and BackdropShade inline almost the same code, but they add an UnsignedShortType index buffer, reuse the old node, and set DrawTriangles on every update. The EPG RowNode configures an embedded member node rather than a heap one. So the shared kit piece needs a few shapes: a plain factory, an optional old node with an indexed flag (ColouredMesh::node(old, true)), and an equip() for a node that already exists. One helper taking a single signature would not fit all of these.

In this file I only need the no-argument form. I swap colouredNode() for ColouredMesh::node() in both places, delete the helper, and drop the QSGVertexColorMaterial include. The include of app/kit/ColouredMesh.h is new. fill() still allocates and marks the geometry dirty, so that part is untouched. I should check that the shared factory still sets DrawTriangles and non-indexed geometry by default, because fill writes vertices only. A test should confirm the base and glow nodes still render with vertex colours.